When a dialog built on the shared dialog frame has no accepting action and is opened only to show something, a blank, unlabelled button appears next to "Cancel" after the theme is switched. Such a dialog should show only labelled buttons, in English and German, before and after a theme change. Its one button should also read "Close" ("Schließen") rather than "Cancel", because there is nothing to cancel.

Today dialogFrame always creates both buttons and puts both into the QDialogButtonBox. When acceptText is empty, the accept button is only hidden with setVisible. QDialogButtonBox shows every button it holds again each time it redoes its layout. Applying a theme triggers that relayout, so the hidden accept button comes back with no text. That is the unlabelled button. I could re-hide the button after each relayout, but that means chasing every event that rebuilds the box. It is simpler for the box never to hold the button at all. So the accept button is created and added only when acceptText is non-empty, and otherwise the frame's accept is nullptr. The cancel button then takes the label "Close"/"Schließen" instead of "Abbrechen"/"Cancel". The accepted/rejected connections stay as they are; without an accept role nothing emits accepted, which is fine.

Callers that read frame.accept will now get nullptr for label-less dialogs. Any that touch it unconditionally still need a check. The test should build a frame with an empty acceptText in both locales and assert that accept is null and that cancel reads "Close" or "Schließen". It should check that every visible button has text or an accessible name. It should then switch the theme from light to dark, process events, and check the same things again.